Some control-entry tests no longer match how the entry behaves. When an entry loses focus it commits its text to the bound member, so the character-filter cases leak values into each other and the later '-' case. The caret test only checks visibility at fixed points, although the focus command also runs during the scheduler's frames. The tests should give each case a known starting value and check that the caret stays visible through the whole blink period.

In CharacterFilterByKind the target's Natural, Integer, Real and Text members are set to 12 once, before the loop over the cases. Each case builds an entry, gives it focus, expects the cursor at position 2, types into it and moves on. Focus loss commits the edit to the target, so every case after the first starts from whatever the one before it wrote. The same applies to the '-' typed at the start of the Integer entry after the loop. I want every case to start from 12. So I set all four members at the top of each loop pass, with a comment saying why, and set m_Integer back to 12 before the '-' case. Creating a fresh target for each case would also work, but the fixture owns the target, and resetting the members is smaller and clearer.

The Caret test advances 400 ms, calls UpdateFocused, expects the caret visible, then advances 200 ms more. That assumes the caret state only changes when the test calls UpdateFocused. The focus command also runs inside the scheduler's frames, so one check at 400 ms does not prove the caret stayed visible the whole time. I replace it with a loop that records the start GameTime and steps 50 ms at a time while the elapsed time is at most CControlEntry::BlinkMs. It expects the caret visible at each step and streams the elapsed time into the failure message. After the loop, UpdateFocused must hide the caret, which matches the message "blinked after more than 500 ms". With the bound written as <=, the check at exactly the blink period still counts as visible, and the first step past it is where the caret goes out.

The slider expectation and the Return key's scan code in the keyboard helper are being corrected alongside this.